The source files are not formatted consistently. Some lines run past the column limit, some short constructors are split across lines for no reason, and operator placement at line breaks varies from file to file. The codebase should read as if one formatter produced all of it, so diffs stay small and reviews focus on real changes.

In the TempHome test helper, the constructor's member initializer list sits on its own continuation line, though the whole signature fits on one line. The destructor's ternary that either unsets XDG_CONFIG_HOME or restores it runs past the width the rest of the project seems to follow. Other files have the same kinds of drift: templates split from their declarations, `&&` and `+` placed at the start of continuation lines, and long `arg()` chains. None of this changes behaviour. It only means the files were never run through a common formatter configuration.

I won't hand-edit each spot. I'll apply one formatter style everywhere. That means joining short signatures, breaking long lines after the operator, and aligning the wrapped ternary branches. The formatter config itself probably needs a look so it matches this output. No tests need to change. The existing suite only has to build and pass unchanged, though passing alone cannot confirm that nothing but whitespace moved, including the TempHome environment restore.